The import preview's duplicate count is recomputed by walking every row and every checked column each time it is asked for, which can be slow after every edit on a large sheet. It should stay cheap while still following edits and row deletions correctly.

Today duplicateRowCount loops over all of m_rows and calls isDuplicate on each one. isDuplicate scans every column in m_existing against value(row, column). The preview probably asks for this count after each cell edit, so a big sheet pays a full sweep every time. I plan to keep a set of duplicate sheet rows in m_duplicates. findExisting fills it once. setValue rechecks one row, and only when the edited column is one of the existing-value columns. removeRows drops the row, and clear empties the set. The count then becomes the size of the set. I key the set by sheet row, not display row, so removals don't shift it. The comparison must run on the normalized raw value, so an edited phone with padding still matches.

The test pins down three things. Editing a duplicate phone to a new number clears the mark. Editing a phone to " 13900000000 " marks it through normalization. Removing row 0 lowers the count to 1, and the old row 2 is still flagged at its new index 1.